Test backups can only claim to be encrypted: the fixture marks Manifest.plist as encrypted but stores every file in the clear. This leaves no way to check that the reader unlocks a real encrypted backup with its password. It also leaves no way to check how the reader handles the damage such backups can carry. The fixture needs to build genuinely encrypted backups, for both current and older formats.

Today `BackupOptions` has a single `bool encrypted`, which only sets the flag in Manifest.plist. Every stored file and Manifest.db stay plain. So a test can see that a backup says it is encrypted, but it cannot exercise unlocking. I want a separate optional block that, when present, really encrypts the backup and also says so. I am keeping the bare flag as it is, because a backup that claims encryption without being encrypted is still a case worth building. The block carries the password and both round counts. The counts stay tiny so tests run fast, and the second derivation is optional so older, pre-10.2 backups can be made too. It also carries a deliberate fault: a garbled manifest key, a file record whose wrapped key is short, or a protection class missing from the key bag. That lets tests see how a reader meets each one.

The writer has to follow this. It must encrypt each copied file in place with its own key and write Manifest.db with a per-file record. Because those records are blobs, the statement binder needs blob support. The tests should pin down two things. First, the right password gives exactly the reading of an unencrypted twin, in both formats, and leaves the folder untouched. Second, each fault produces a clear problem instead of a wrong reading.